The editor-window side and the form/control side are being separated. Asking for the current window now gives the text editor's view of it, not the general object. The control clipboard builtins and helpers in this file still use that call to find the current form or control. These are copy and paste of controls, unique_control_name and renumber_tab_index. They need to keep acting on the current object, whatever kind it is, and keep rejecting the same objects with the same errors. Otherwise form designers' copy/paste and control naming break.

In this file, clip_collect_controls, clip_paste_controls, bi_copy_controls, bi_unique_control_name and bi_renumber_tab_index all start the same way. Each passes window_current() to obj_owner_or_self and works on the WindowObject that comes back. Collect walks to obj_top_level, paste decides whether the object is a form, picture or group container, and unique_control_name and renumber_tab_index check its type against the kObjForm..kObjSpin range. Elsewhere, bi_close_editor_window now takes a TextWindow* from window_current() and asks edit_window_is_combo instead of reading the object type. So that accessor no longer gives these callers the object they need. A parallel object_current() now covers the "current object" meaning, and sibling files such as bi_paste, menu_owner and bi_save_form switch to it.

Some callers get a text window and wrap it with window_object(). I could do the same here, but this code is about forms and controls, not editor windows. The current object here is probably often a form or control that has no text window at all. Asking for the object directly states the intent and avoids going through the editor type. So each of the five sites simply calls the object accessor instead. The obj_owner_or_self step, the error codes and the type checks stay as they are.

The edge cases stay the same. With no current object, collect still returns ERR_NOTHING_SELECTED through the null top-level check. Paste returns ERR_NOT_ALLOWED_ON_OBJECT, and unique_control_name and renumber_tab_index raise it fatally. The headers already in use here probably provide the object accessor, though that needs a check; other files add display/window_object.h for it. Tests should make a form with a control current and check three things. Copy then paste gives renamed controls in the same container. unique_control_name with and without a base name works. renumber_tab_index advances the index. They should also check that the same calls on a plain editor window still raise ERR_NOT_ALLOWED_ON_OBJECT.